The virtual bus's layout (bus number, which root port and hub port each device hangs on, and its address) is worked out separately in two places: the virtual libusb and the usbfs bridge that publishes devices to the umockdev testbed. Each copy has its own hub-port count and its own arithmetic. They agree today only because someone keeps them in step by hand. If one changes, a tool sees a device at one path or address through libusb and at another through sysfs/devnodes. The layout should have one definition that both sides use, so the two views cannot drift apart.

In this bridge, `nodeFor` takes a `DeviceId`, computes `slot = id - 1`, and builds the sysfs name "1-R.H" from `1 + slot / kHubPorts` and `1 + slot % kHubPorts`. It builds the devnode `/dev/bus/usb/001/NNN` from `1 + slot % 127`. `add` then creates the hub for `1 + (device.id - 1) / kHubPorts`. `kHubPorts` is a file-local constant of 4. The comment above it says outright that it describes the layout "as the virtual libusb reports it". On the libusb side there is a second `kHubPorts`, a `kVirtualBusNumber`, and a `deviceAddress` helper that repeat the same formulas. The capture code and `libusb_get_port_numbers` use them too.

So the problem is plain duplication across two translation units that must agree exactly. Nothing ties them together except a comment. If the hub width or the address wrap ever changes in one file and not the other, the bridge publishes a node whose path and devnum don't match what `libusb_get_port_numbers` and `libusb_get_device_address` return. Code that pairs the two views would then quietly pick the wrong device.

I want a small shared header under usb, next to `usb/bus.h`. It holds the bus number and three functions from a `DeviceId`: root port, hub port and address. Both this bridge and the libusb shim include it and drop their local copies. I could have the bridge call the exported libusb functions instead. That would tie the usbfs bridge to the shim's C ABI and to `libusb_device` objects it has no reason to hold. Sharing only the `kHubPorts` constant would still leave the division, modulo and `% 127` wrap written out twice. Putting the functions themselves in one place is what actually removes the drift. The results stay the same as today: root port `1 + (id-1)/4`, hub port `1 + (id-1)%4`, address `1 + (id-1)%127`.

Some edge cases follow from these formulas. Addresses wrap after 127 ids, so id 128 gets address 1 again. `record` recovers devnum from the last three characters of the devnode. That still works because `%03d` always gives three digits for values up to 127. The hub's own devnum, `127 - port`, stays computed in `addHub`, as do the literal "001" bus strings in the node paths and uevent text. Those are still written by hand rather than derived from the shared bus number. Whether they belong in the layout header is worth a look afterwards, but it is outside this change. In the libusb shim, `libusb_get_port_numbers` casts the root port to `uint8_t`. Very large ids would truncate there just as they do today.

The libusb shim needs the matching edit. It should use the shared bus number in `libusb_get_bus_number` and in the capture transfer, and the shared address in both `capture` and `libusb_get_device_address`. Its long comment describing the layout should shrink to a pointer at the header. I'll also let the formatter rewrap a few long string-concatenation lines in `record` and `addHub` while I'm in the file. That changes no output. Any other code that reimplements these formulas, tests included, should probably be searched for and switched over.

A test should check the two views against each other for ids around the boundaries: 1, 4, 5, 8, 127, 128. For each id it should confirm that the bridge's syspath name "1-R.H" matches `libusb_get_port_numbers`, and that the devnode's number and DEVNUM match `libusb_get_device_address`. It should also check that the bus number seen through libusb and in captures is 1. That pins both the current layout and the fact that the two sides now agree.